Two places in the test and fuzz code each keep their own copy of the knowledge base's small files, line for line. They differ only in what W2.Dat holds. Keep one shared definition so the two copies cannot drift apart, with each caller still able to choose the W2.Dat contents.

In writeKnowledgeBase, I write ten small files by hand after the dictionary: Povtor.Dat, X.Dat, Collection.Dat (empty), BigString.Dat, W1.Dat, W2.Dat, CPUpvt.dat, Pause.Dat, AI.dat and Begin.dat, each holding one short placeholder line, AI.dat two. The fuzz host has a writeSmallFiles function with the same list. The only difference is that its W2.Dat gets "W2\r\n\r\n", while here it gets "W2\r\n". If someone edits one copy and not the other, the fixtures quietly diverge.

I'll move the function into the shared harness header next to readBytes and writeBytes. It takes the W2.Dat contents as a string_view. Both callers then use it and pass their own W2 text. I'm not trying to settle on one common W2 value, because the two callers use different values today, and changing either one could change engine behaviour that existing expectations or the fuzz corpus depend on. The fuzzer has to keep calling it for every input, since learning makes some of these files grow. Every other file's contents stay byte-for-byte the same, so the existing tests should pass unchanged. Any other code that writes these files separately probably deserves a look.